Tests that make a database write fail build the refusing trigger in SQLite-only syntax. On the PostgreSQL server engine that trigger cannot be created, so these failure tests break there. They should work on either engine, so the write-failure behaviour is covered on both.

Today, writeFailureStoresNothing calls shop.program.exec with a raw SQLite CREATE TRIGGER. It uses an inline WHEN clause and a BEGIN SELECT RAISE(ABORT, ...) END body, so the trigger refuses updates of Project_Detail whose NEW.NumberProviderFact is '7003'. PostgreSQL has no such form. There a trigger needs a plpgsql function and FOR EACH ROW ... EXECUTE FUNCTION, and the condition must sit in WHEN (...). When the suite runs against the server, the QVERIFY around exec fails before the test reaches the behaviour it is meant to check.

Patching each test with an engine branch would scatter dialect code across several test files. The same pattern appears in the project-number, sale and quotation tests. I prefer a TestProgram helper, refuseChanges, that takes the name, the event, the table, the condition and the message, and builds the right trigger for whichever engine is in use. It sits on a more general addTrigger. This test then states only the intent: a BEFORE UPDATE on Project_Detail, conditioned on NEW.NumberProviderFact = '7003', refused with "linea rechazada". The test's assertions stay as they are, so it should still prove that a refused line leaves nothing stored, now on both engines.